The xlsx writer and the xls writer each keep their own private copy of the routine that turns a stored decimal into the double written to a cell. The two must never drift apart, or the same table would hold different numbers in each format. Keep one shared implementation that both writers use.

Right now the xlsx writer has its own file-local exactDouble, and the xls writer has an identical one. Each takes the decimal's toString text, parses it with std::from_chars into the nearest double, and falls back to toDouble if parsing fails. Keeping two copies invites a fix landing in one format and not the other. Both writers already depend on the output::detail helpers, so I'm moving the function there. I'll declare it in the detail header next to the temp-file helpers, which means that header now pulls in store/decimal.h. The definition moves into the system_error source, which takes over the charconv include. I'll drop that include from the xlsx file, and both call sites will use detail::exactDouble.

Behaviour should not change. The two bodies are already identical, and the from_chars failure still falls back to toDouble. I still need to check that the xls writer file still needs charconv for anything else. A test should pin down that a decimal such as 0.1 comes out as the correctly rounded double in both formats.